The clang-tidy run now flags the replacement `std::__throw_*` functions with misc-use-internal-linkage, so the lint is no longer clean. These definitions must keep external linkage, because the library calls them. The warning should be silenced for this block only. The same lint pass also flags several locals that could be const.

This file defines `__throw_bad_alloc` and its sibling functions inside `namespace std`. The goal is to replace the library's versions so that out-of-memory calls `fail`. The block already sits inside a NOLINTBEGIN/NOLINTEND pair that suppresses the reserved-identifier and CERT checks. misc-use-internal-linkage probably fires because no header declares these functions in our code, so the check thinks they could be static or go in an anonymous namespace. Doing that would defeat the replacement, since the library's own references would no longer resolve to our definitions.

I could use a per-line NOLINT, but that would mean touching every definition. Adding the check name to the existing list is cleaner. It also fits the comment already there, which explains why the names are the implementation's. The NOLINTEND list has to match the NOLINTBEGIN list exactly, or clang-tidy reports an unmatched region. The GCOVR markers stay where they are. Other files need only const locals and a `reserve` on the argv vector. A clean clang-tidy run is the check, and behaviour does not change.